Finding which offered entry is the copy of a shipped document is slow. It re-reads every language's names files once per offered entry just to look up the English name. I want it to read them once per lookup, with the same matches it gives today.

Today OfferedCopy calls ShippedCounterpart(app, folder, name, "en") to get the English name. It then calls ShippedCounterpart again for every offered entry and compares the results. Each of those calls probably goes through ShippedDocuments, which parses the languages' names files, so the cost grows with the number of offered entries. The fix is to collect, in two passes over ShippedDocuments, every document whose english field matches the one named `name`. The result is a set that includes `name` itself. The caller then only checks membership.

If `name` is no shipped document, the english set is empty, so the result is empty and OfferedCopy returns nothing, as it does now when english is empty. If `name` matches entries with more than one english value, I collect all of them. The header needs a declaration, and the caller needs `<set>`. In the existing counterpart test, I check that the set holds both the name and its expected counterpart whenever a counterpart exists.